The ductlist file code and the project data file code each carry their own copy of the same open and save flow. Both have the same missing-file warning, read-failure message, empty-filename check, unencodable-text confirmation and save-failure message. Both also read each record field by field and stop on end of file in the same way. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation of this flow. Each file should keep its own wording, and what the user sees and how each file behaves should not change.

ReadDuctFile and ReadProjectFile follow the same steps. If the path is empty or QFileInfo::exists fails, they show a warning built by a local fileMessage helper ending in "が見つかりません。", clear the path and return false. Otherwise they call ReadWholeFile, hand the bytes to the parser and, on failure, show a "を読み込めませんでした。" warning. That warning adds a file-specific sentence saying the open list or data is left as it is, then the problem text from the read or the parser. The only differences are the heading ("ケーブルダクトのデータファイル" or "ＯＲＶＥＬのデータファイル") and that trailing sentence. So I will move the flow into one shared loader. It takes a small constant wording pair and the parse function, and each caller keeps only the code that installs the parsed data into its globals.

The write side is duplicated too. An empty path shows "保存先のファイル名が指定されていません。". Then ConfirmUnencodableText runs, then SaveWholeFile, and a failure appends "前に保存したファイルはそのままです。" to the problem text. I will make one shared writer that takes the path, the table, the last row to check and a callable that builds the bytes. The callable lets the bytes be produced only after the confirmation passes, which is the current order. One detail I have to keep: the duct code passes gDuctCount - 1 to the confirmation, while the project code passes gTagCount. I am not changing either row bound; each caller keeps its own argument. The dirty flag is cleared by the caller only after a successful write, as it is now.

For SaveDuctFileAs, the shared save-as step has to keep the current sequence. It asks the prompt with the filter string, returns false if there is no prompt, nothing is chosen or the choice is empty, and swaps in the chosen path. If the write fails, it puts the previous path back. The project file's save-as probably has the same shape, but I still need to check that before switching it over.

The parsers share the inner field loop. It calls reader.readText for fields 0 through the last field, turns a CalcError of kind EndOfFile into a "file ends partway" message, and rethrows any other error. I will replace it with a helper that fills one row and returns how many fields it read. A result of at most the last field index means the record is short. The count the helper returns equals the old loop index at the moment of failure, so the "%2 / 153 項目" and "%2 / 51 項目" messages show the same numbers. Other CalcError kinds must still propagate rather than be swallowed.

In the project reader I pass ParseProjectFile through a small lambda instead of directly. Its signature may not fit the parameter cleanly; whatever the reason, a lambda is harmless, while the duct parser can be passed as it is. Both files drop their includes of file_io.h and QFileInfo in favour of the new shared header.

Tests should check the following:
- A missing or empty path gives the warning and clears the path.
- A parse or read failure leaves gDuctData, gDuctCount and the tag globals untouched and shows the file-specific sentence.
- A truncated record reports the correct record number and field count.
- A non-EOF CalcError still escapes.
- An empty filename on write gives the existing message.
- A failed save during save-as restores the previous path and keeps the dirty flag set.